The frmOpen dialog's header still names its data members with an m_ prefix, such as m_folder, m_drives and m_tree. Other UI and test classes are being moved to a trailing-underscore style. Rename these members to match, with no change in behaviour, so the codebase reads consistently and new code has one convention to follow.

frmOpen keeps eleven members with the m_ prefix. They cover the owning window reference, the drive combo box, the directory tree and its QFileSystemModel, the file rows widget, the folder label, the add and cancel buttons, the current folder and drive strings, and the hash that remembers the last folder per drive. The inline accessor folder() returns m_folder. The dialog's implementation file and the frmAbout and frmVELM test fixtures are moving to names like window_ and dir_, so this header has to follow. Otherwise the code will not compile against the renamed uses in the constructor, the directoryLoaded lambda, and the other methods.

This is a pure rename. The member types, default nullptr initializers, declaration order and the public accessor names stay as they are, so callers of folder() and drives() are unaffected. The constructor's initializer for window_ must use the new name. Any remaining frmOpen methods that still use the old names probably need the same treatment. Because behaviour does not change, the existing dialog tests are the check: they should build and pass.